The quicklink helpers and the quicklink panel sit in the app layer. The entry dialogs also show quicklink panels, so these pieces belong in the shared ui layer next to TaskPanel and HoverLink. Move them there so that code outside app can use them without depending on the application module. The tests should follow the move.

Right now the Quicklinks namespace (symbolFor, withTitle, classify, add, remove and the Picture and LinkTarget types) lives in korvel::app, and QuicklinkLabel/QuicklinkPanel are in korvel::app too. The panel header already includes ui/TaskPanel.h and derives from ui::HoverLink. The entry dialogs expose a quicklinkPanel, so the widget is really shared UI. I'm moving both headers and the source under ui/ and renaming their namespaces to korvel::ui. That beats keeping a forwarding header in app, which would just keep the layering muddled. The panel's QuicklinkLabel still writes ui::HoverLink explicitly. That qualification stays valid inside korvel::ui.

Every user has to change. The includes switch from app/Quicklinks.h to ui/Quicklinks.h, and app::Quicklinks::add becomes ui::Quicklinks::add. The add calls appear only in the quicklinks dialog test; the unit test switches its include the same way, and the window test switches from app/QuicklinkPanel.h to ui/QuicklinkPanel.h and from app:: to ui:: qualification. The unit test used bare Quicklink and LinkTarget names, probably through a using directive for app, so it now needs explicit ui:: qualification. QuicklinksDialog stays in app and keeps working through the new include. Behaviour should not change. The existing tests for classify, symbols, title expansion and panel layout pin that down, and they must keep passing unchanged in substance.